The switch statements in the property-info code indent their case labels one level deeper than the switch keyword. The rest of the project's reformatted code puts case labels at the same indentation as the switch. It also wraps long lines to a column limit and joins short function bodies onto one line. This file should follow the same layout so the code base reads consistently and later formatting runs produce no noise. Behaviour must not change at all: every case must map and return exactly as it does now.

TypeKindName maps each TypeKind to its name string: tkInteger, tkChar, tkEnumeration, tkSet, tkFloat, tkLString, tkClass, tkMethod, tkVariant. Anything else falls through to "tkUnknown". PropInfo::IsWritable groups Integer, Char, Enumeration and Set under SetOrd. It checks Float against SetFloat, String against SetStr, Class against SetObject, Method against SetMethod and Variant against SetVariant, and otherwise returns false. The only thing out of line is the layout. The case labels sit one indent level inside the switch, while the project's layout now puts them flush with it.

I am applying the same formatting pass the neighbouring files get. That pass also reflows CheckOrdinal, GetPropValue and SetLangPropValue, wraps over-long lines and folds RunMode onto a single line. Doing it by tool keeps this file in step with them rather than being hand-tuned differently. In this file only the two switches need touching. Their case lines are already short, so nothing wraps. The fall-through grouping of the four ordinal kinds stays as it is. The function headers before the switches and the trailing returns after them stay as they are too.

Since this is whitespace only, there is no new edge case. The risk is a slip while re-indenting, such as a dropped or reordered case that changes the fall-through. A whitespace-ignoring comparison against the current text should come out empty. Tests that already cover TypeKindName for every kind and IsWritable for each setter slot should pass unchanged. It is probably worth checking that a formatter run over the file afterwards makes no further edits.